Each usage adapter (Copilot, Kimi, OpenAI Codex) has its own small helper for turning a reset time into a "seconds left" countdown. The copies have drifted: some drop a reset that is not in the future, and Copilot's does not check at all. All adapters should follow one rule: show a countdown only while the reset is still ahead, so they cannot disagree about stale or past reset times.

In the Copilot adapter, `snapshotFromBody` has an `ahead` lambda that keeps a reset time only if `secondsBetween(now(), *at) > 0`. It also has a separate `countdownTo` lambda that returns the raw `secondsBetween` with no positivity check. That works today only because every value passed to `countdownTo` (`resetAt`, `itemReset`) has already gone through `ahead`. The Kimi adapter has a namespace-level `countdownTo` and the Codex adapter has `countdown`, and both return nullopt unless the difference is greater than zero. So there are three versions of the same idea, and one of them is correct only because of how it happens to be called. I'll use one shared `secondsUntil(now, at)` that returns the seconds only when the time is strictly ahead. Copilot's `ahead` becomes a truthiness test on it, and the countdown calls use it directly. Kimi and Codex drop their local helpers. Kimi's `now.addMSecs(seconds * 1000)` also moves to a shared `addSeconds`.

The Copilot behaviour should not change. `windowCountdown` still falls back to `kResetCountdown` when there is no renewal date at all. When a renewal date exists but has already passed, it is still nullopt. Tests should pin down that a past reset, and a reset exactly at `now`, give no countdown, that a future reset gives the positive difference, and that an allowance's own reset still takes priority over the account's.